kelto can only make a picture of a model through its window. The viewer has to start, and --screenshot saves the first frame, so on a machine with no display (a server, a CI job, a file manager's thumbnailer) no picture can be made at all. I want a command that takes a square size in pixels, one STL file and a PNG path, and writes a shaded picture of the model without opening a window. Bad sizes and impossible option combinations should be refused with a clear message. The usage text should document the new form.

Today the option parser knows --size WxH, checked by parse_size against an inline bound of 16384 on each side, and --screenshot FILE.png, which saves the first frame and exits. Both assume the viewer runs. The launcher builds a QApplication straight away and sizes the window to 1024×768 when no --size is given, so without a display the screenshot path fails. There is also no form of the command meant for making a picture of one file with no window.

I am adding a --thumbnail form that takes three values: SIZE, IN and OUT. SIZE is a single side length, so parse_size does not fit. I am writing parse_side, which uses from_chars, needs the whole string consumed, and accepts only 1 to MAX_SIDE. I am pulling the 16384 out into MAX_SIDE so that parse_size and parse_side share one bound instead of repeating the literal. The parsed values go into new Options fields (thumbnail_size, thumbnail_in, thumbnail_out), with thumbnail_size 0 meaning no thumbnail. The options header also gets DEFAULT_VIEW_WIDTH and DEFAULT_VIEW_HEIGHT, so the viewer's default size has one source that offscreen drawing can probably reuse.

I could have expressed thumbnails as --screenshot plus --size plus a file argument. I chose a separate form because a thumbnail is deliberately different: always square, one input, and, from the offscreen code, no product text. Keeping it apart also lets the parser refuse combinations that make no sense. After the argument loop, a thumbnail together with --info, --screenshot or any other file is rejected with one message naming all three. This check comes before the existing --info/--screenshot check, so a command using both --thumbnail and --screenshot gets the thumbnail message.

Edge cases in the parsing itself: a missing value anywhere in the triple, an empty IN or OUT, and SIZE values of 0, negative, above 16384, or followed by trailing characters all return the one "--thumbnail takes SIZE (1 to 16384 pixels)…" failure. The launcher now hands thumbnails, and screenshots when no X display can be opened, to a sibling offscreen program. So I am extending the --screenshot help line to say it is drawn offscreen without a display, and adding a usage line for the new form.

Tests should pin down the following. A valid "--thumbnail 256 a.stl b.png" fills all three fields. The sizes 0, 16385, "12x" and a missing OUT are each rejected. 1 and 16384 are accepted. --thumbnail with --info, with --screenshot, or with an extra file is rejected. parse_size still accepts 16384 and rejects 16385 now that it uses the shared bound.